The speech enhancement's noise estimate goes wrong when a receiver's sound changes suddenly. When the squelch closes or a digital source pauses, the estimate learns from the silence, so noise comes back through once sound returns. A stream that opens with speech can have that speech taken for noise and cut away. When the noise floor rises, or a steady tone appears, the stage needs a second or two to catch up. The estimate should hold through digital silence, tell a noisy start from a speech start, and follow real rises within a short, predictable time whatever the sampling rate.

Today the noise estimate in the Enhancement state is a per-bin recursive average, weighted by the probability that speech is present. The first frames with sound set it directly, and `frames` counts them since the last reset. That works for a steady stream. A radio receiver's sound is not steady, though: the squelch shuts, digital sources pause, and the noise level jumps. The estimate falls as fast as the noise does, so a silent stretch drags it down, and afterwards noise passes. The first-frames rule also seeds the estimate from whatever opens the stream, even when that is speech. And a rise is only reached through the slow averaging.

My plan is to add guards to the same structure rather than replace the estimator. The guards need counters. `silentRun` counts digitally silent frames. `gapFrames` is how long silence must last before sound counts as a new start. `changes` sums, over the first frames, the share of bins that changed. `seedSum`, `quietest` and `lastAverage` hold what the judged start produced, `quietest` and `lastAverage` as powers averaged over five bins. `riseRun` and `riseLevel` track a whole-band rise held for `riseFrames` frames. As a lower bound I also want minimum statistics: `minimum` for the current sub-window and `minima` for the last kMinimumWindows sub-windows of `windowFrames` frames, tracked with `windowCount` and `windowsFilled`. The minimum search runs over `smoothed`, a fast-smoothed power, so that a rise in part of the band or a new steady tone is still learnt. `steady` marks bins whose power stays near the noise, so that a steady tone there is treated as noise rather than a harmonic of speech.

These spans are frame counts, and frames come every kHop samples, so their length in time depends on the rate. That is why I expose setEnhancementRate and have startup call it right after setting the floor. The header defaults (11, 6, 16) apply until then. Since resetEnhancement already exists, it probably needs checking to make sure it clears the new run state, and whether it should keep the rate-derived spans is an open question.

Tests should pin down the following. Noise followed by digital silence and then the same noise is suppressed from the first frames after the gap. A stream that opens with speech is passed, not learnt. A step up across the whole band is followed within a few frames. A partial rise or a new tone is learnt within the minimum window. All of this should hold at more than one sample rate.